Importing a level whose vertex coordinates each fit in a float, but whose sums do not, should fail cleanly. Today such a level can slip through. A side face's centre point, the third point handed to the editor, overflows to inf. The import should report the offending vertex and commit nothing.

The import already rejects coordinates that are beyond a map's range once scaled, and the existing test loops over cases like that and expects an empty Committed list. What it does not cover is a vertex near the float limit, such as 3e38. That value is finite on its own, and scaling by 1 leaves it finite. But the brush built from it needs a face centre, which adds or averages corners, and that intermediate overflows to inf. So the range check probably has to look at the values the editor actually receives, including these derived points, and not only at each scaled corner.

I'll keep the existing failure message wording so the report still names the vertex, the level, the scale and the brush depth. The test should pin the exact console line, including the full-precision rendering of 3e38 as a float. It should also check that nothing is committed, and it should restore fileAnswer to room.jkl so later cases are unaffected.